The check that asks whether Qt's image readers would take some bytes for SVG is private to the picture loader, yet other code probably needs the same answer. Pictures must still be refused when they refer to a local file through a namespace prefix the document never declares.

Today `loadPicture` sends bytes to `loadSvg` when `looksLikeSvg` holds or when the local `readAsSvg` helper says so. That helper wraps the bytes in a read-only `QBuffer`, asks `QImageReader::imageFormat` for the format, lowercases it and compares it with "svg" and "svgz". It sits in this file's anonymous namespace, so nothing outside the file can reuse it. I want to move the helper somewhere shared, under the same name and with the same behaviour, rather than copy the buffer-and-format probe into another file. The call in `loadPicture` stays as it is. The reason the second test exists should not be lost, so the explanation moves to the call site: a document that does not start like SVG can still be taken for SVG by the readers, and it must go through the SVG checks. Where the shared declaration lives and which code now calls it still needs a look.

For tests, I add a case where an `image` uses `xl:href` with a prefix that is never declared, pointing at the secret file. The refusal should name "secret.png". Qt's readers print warnings for many odd inputs, and the comment I give the test setup says writing them out costs most of a run's time. So the setup installs a message handler that drops every message except a fatal one, which it prints and then aborts on.